The options screen has no way to see what the chosen settings will do to an image before the whole batch runs. Users want a Pre&view that opens the comparison window with a side panel of preview controls, including "Compare with:" and a stop button. Every label in these screens still needs its own keyboard accelerator, so keyboard users can reach each one.

The accelerator test builds groups of labels that are on screen together. It checks that within each group no two labels share a mnemonic. Today the options list ends with "&Keep metadata". The comparison window has one group: Fit, 100%, 200% and 400%. The new Preview button sits among the options, so "Pre&view" joins that list. I pick "v" because P, r and e are probably already taken in the bar and options groups. That puts it into every group built from bar + options, including the one with "S&tart".

The comparison window can now carry a panel to its left, through its new side-panel hook. When the preview opens it, the zoom buttons share the window with the panel's "Compare &with:" label and its "S&TOP" button. I add a separate group for that case rather than widening the existing zoom group. The plain comparison window opened from results has no panel, and both layouts deserve their own check. "w" and "T" avoid F, 1, 2 and 4. "S&TOP" could use S, which no other label in its group holds; "S&tart" holds t, not S. The test should fail if any of these letters collide within a group. I still need to confirm that the translation files carry the same accelerators.